The progress reports a job sends are not reliable. When the encoder holds pictures back, for example with B-frames, the first reports can come before the output has any time at all, and that should read as zero rather than as a huge or overflowed value. The reported size should count everything written, including what is still in the muxer's buffer, and it should move with each packet instead of only when a buffer is flushed. A recording joined from several inputs should report its progress all the way to the end. A job that writes nothing should still give a sane final report and summary line, with no "inf" or "nan".

Reports feed the `Progress` callback, and the summary line starts with "video:". They are supposed to describe what has been written so far. The symptoms point at a few likely causes. The output time is probably taken from the muxer's stream position before any packet has a timestamp, so a missing value turns into a negative or overflowed number. The size probably comes from what has reached the disk, so it steps up per buffer flush rather than per packet. For a join, the time probably stays relative to the current input instead of the whole output, so reports fall short of the final length. For a job that writes nothing, a rate or percentage in the summary is probably divided by a zero duration or size. The fixes belong in the engine's reporting code, which I still need to check in detail. What I am writing here is the test that holds those fixes in place.

I use one table-driven test over three cases instead of three near-identical tests, because the properties are the same and only the setup differs. The first case encodes mpeg4 with `bf` set to 2 and no audio from a single 5000 ms clip, which produces reports before the muxer has any time. The second joins two copies of the clip as video for 10000 ms. The third joins them as mp3 audio only, with `vn`, because a join has to be followed to its end on the audio path too. Each case calls `SetUp()` again and clears `Progress`, opens the fixture once per input, and passes `c.Inputs > 1` to `Create` as the join flag. I set `ProgressInterval` to 0 so that every report reaches the callback.

For every report, the test requires the time to be at least 0 and at most the expected end plus 100 ms. That bound catches both the overflow and a join that counts past its end. It also requires `CurrentSize` to be above 0 from the very first report, since the header counts even before anything is on disk. The last report must be within 100 ms of the expected end. The reports before the last one must reach past the end minus 1000 ms, which shows they kept moving into the last input and did not jump at the final report. I need `<algorithm>` for `std::max` there.

To tie the size to packets rather than flushes, I count how often the size grows from one report to the next and require more than 60 increases. The clip has 125 or more pictures, so per-packet accounting clears that easily, while per-flush accounting would not. I also require more than 10 reports overall, so the loop cannot pass on an almost empty list.

A second test covers the empty job: video off, mp3 audio, and `aframes` set to 0. It must succeed, give at least one report, and end at 0 ms. There must be exactly one summary line, and that line must contain neither "inf" nor "nan".